When a run with --report-dir uses glandwise-report and something goes wrong, the user learns little. A writer that cannot read the AS568 table just exits, and each line then fails with the same vague "stopped before writing it". A writer that crashes does not say how it ended, and it may leave half-written temporary report files. A garbled answer is taken as a real reply. The writer also reads the table from its path again, so it can review against a different table than glandwise-calc used. Failures should be clear, happen once, and leave nothing behind.

Today `ReportProcess::start` spawns glandwise-report with the folder and, when there is a review table, "--review" and the table's path. The writer loads that file itself. If the load fails it returns 2 before it reads anything, and `start` does not notice. The first `write` then finds the socket dead and reports "the report writer glandwise-report stopped before writing it". So does every later line, and each one tries the dead socket again. A reply is taken as it comes, so a path that is not the expected report, or error text that is not valid UTF-8, reaches the results unchecked.

The root cause is that the writer is told about the table only by its path. Between glandwise-calc's read and the writer's read the file can change, so the review pages could use a different table than the run's own review. I will send the text instead. glandwise-calc already has it from `loadAs568Table`. `start` sends it with `sendText` and waits for a greeting through `receiveText`, capped at `kMaxMessageText`. An empty greeting means ready. A non-empty greeting that is valid UTF-8 is the writer's own parse error, and I pass it on as the error. If the greeting is missing or garbled, I stop the child and explain how it ended. `reviewTable` becomes a `std::string_view`, because it is now text, not a path. The argv shrinks to the program and the folder, which matches the writer's new `argc != 2` check.

For the ending I add a `stop()`. It closes the socket, sends SIGKILL in case the child is still running, reaps it while retrying on EINTR, and describes the status as "was killed by signal N (name)" or "exited with status N". I kill instead of just waiting. After a reply that is not a reply, the child may still be running and would never end by itself. After `stop()` the socket is -1 and the pid is -1, so the destructor must skip both the close and the wait.

In `write`, a reply must pass `isReply` before I trust it. A success must name exactly `directory_ + "/line-N.pdf"`. An error must carry an empty path and valid UTF-8 text. Otherwise, or when no reply comes, I stop the writer. I also remove that line's temporaries, named ".line-N.pdf." followed by six characters, which is the form I understand platform/replace_file.h uses. Then I keep one message in `stopped_`. It either says the writer gave an answer that is no reply at line N and was stopped, or that it stopped at line N with its ending. Every later line returns that same message and counts as a failure, without touching the socket. The name filter is strict on length and prefix, so other lines' reports and the user's files are left alone.

The channel has to tell a malformed frame apart from a closed stream. That is why `receiveReply` takes a `malformed` flag, and the report channel needs a look to make sure it sets it. The header needs `directory_`, `stopped_`, `stop` and `isReply`, plus the new constructor argument. On the writer's side, it must read the table text first, parse it, and send back either the error or an empty greeting. Its failure exit codes may no longer matter much, but they should still be checked.

Tests should pin down several cases. A table the writer rejects must make `start` fail with the writer's message. A writer that dies before greeting must produce "it exited with status …" or the signal text. A writer killed mid-report must leave no ".line-N.pdf.XXXXXX" file behind, and every later line must carry the same stopped message and be counted. A reply with the wrong path, or with non-UTF-8 error text, must stop the writer rather than be passed through.